The hold-desk windows (the find window, the return-management window, the consignment desk and probably others) each build the same things by hand: the 宋体 9-point font, the toolbar with its image list, the eleven grey read-only copy fields with their captions, the command bars with their buttons, and the toolbar's height on resize. The copies already differ in small ways, such as how the grey is written, and every fix has to be repeated in each window. These pieces should be defined once and shared, with no visible change to any window.

In the find window, subBuildControls sets a 宋体 9-point font on the form. It creates tbFind as a zvCommandBar in toolbar style and fills ilsToolBar with five standard-style icons keyed Find, ApplyList, FindList, Connect and lt. The copyFields lambda lays out the eleven copy fields from a local table. Each one gets a right-hand QLineEdit made read-only and greyed through ColorFromBgr(kFieldGrey), with a caption label beside it, and the receipt page repeats the set under names ending in "II". tbConnect is filled by two AddCommand calls, an AddBar, two SetImageList calls and SetActiveBar. subInitToolbar does the same for tbFind from its own table. Form_Resize sizes the bar to the larger of its sizeHint and TwipsToPixels(kBarTwips) - 2.

The return-management window and the consignment desk carry near-copies of this code. The return window writes the grey as QColor(192, 192, 192) where the find window uses a BGR constant, and it builds its own grid and QLabel objects inline. That drift is the real problem. The code is the same idea typed three times, and the next change to the bar height or the field layout will land in one window and not the others.

I want one shared hold-window unit that every one of these forms includes. It should build the font and toolbar from a list of key and standard-icon pairs and hand back the image list. It should build a command bar from entries of key, kind, caption and tip. It should lay out the copy fields for a given suffix and return the labels it made. It should also place the bar and return its height so Form_Resize can keep laying out the frames below it. Having the field builder return labels matters for the find window, because its captions belong in lblTitle. I keep that registration in the window: each returned label gets the name lblTitle_N and the labels counter moves on. The label lambda probably did this before, so the first eleven lblTitle entries stay the copy-field captions. The first label index and the object names need checking against what the label lambda produced. The separate field lambda and the kBarTwips and kFieldGrey constants go away, because the shared unit owns them. I still need style() after the toolbar is built, because ilsConnect uses it.

There are details the shared command-bar builder has to preserve. Separators used to get an empty icon key, and every other command used its own key as its icon key. The find toolbar passed each caption as its tooltip, so an empty tip in the new table has to fall back to the caption; the helper needs a look to confirm it does. Every command here had key code 0. The consignment desk used a key code of 0x70 for F1 on Apply, so the builder's handling of key codes also needs a look. The bar is named "Standard" with the caption 工具栏. Both image-list slots are set, and the active bar is set.

All three forms have to switch over in the same change. Each swaps its own font-and-toolbar code for the shared call, and the return window and consignment desk drop their inline field grids and command tables. Any other hold window with the same pattern should probably follow, and that still needs checking.

A test should build each form and pin down the shared results. The bar's object name and the image-list keys in order. The eleven field names with and without "II", each read-only with a grey base. The label captions and lblTitle_N names in the find window. The command keys, kinds, captions and tooltips on tbFind and tbConnect. The bar height being at least the twips floor. Resizing the window very small should still give no negative frame sizes.